The cap on how many fonts each thread keeps per-font state for is a number hidden inside the lookup function. Tests cannot reach it, so they can only check the wrap-around by copying the number. The bound should be a shared value that tests use by name.

Today `perFont<T>` keeps a thread_local vector of font and object pairs. When a font is found it is moved to the front. When a new font arrives and the vector already holds 64 entries, the vector is cleared, and only then is the new font added. The 64 is a `constexpr` local to the template, so nothing outside the function can see it. Any test of the "start again" behaviour would have to repeat the literal and could drift out of step with it.

I will move the constant to namespace scope in the header as an `inline constexpr std::size_t`. Being `inline` keeps it a single definition across every file that includes the header. The comparison stays `==` and is checked only on a miss. The doc comment will now say that a new font past the bound starts the list again. A test should create one more distinct font than the bound and check that the first font's object comes back freshly made, probably with an empty cache.